The read-along and repeat-after-me drivers each keep their own copy of the same guard. It marks their stops of the sound as their own, so the clip-ended hook does not end what the driver is playing. Two copies can drift apart. I want one shared guard that both drivers use, with the same behaviour as now.

Right now the read-along file and the repeat-after-me file each define a local OwnStop struct. Its constructor increments a counter, and its destructor decrements the counter. One copy counts in run().own_stops and the other in session().own_stops. Each driver wraps stop_sounds(), play_sound, play_recording or read_hotspot in a scoped OwnStop. While that scope is open, the clip-ended hook can tell that the stop is the driver's own and leaves the driver's play running. The two structs differ only in which counter they touch. So I'm moving one class into this header and having the caller pass the counter by reference. That's simpler than a template or a per-driver subclass.

The class holds an int& and is not copyable. Copying it would make the decrement run twice, and the counter would go off balance. Nested guards still add up and come back down correctly. Every call site becomes OwnStop own(run().own_stops) or OwnStop own(session().own_stops), and both local structs are deleted. A test should check that the counter goes up by one inside a scope, nests correctly, and comes back to its starting value at scope exit.